Lab files report mistakes with line, column, key and a bilingual message, but that error type lives in the lab reader's header. Bench circuits and component-tester parts now come from files too. Their mistakes should be reported the same way, without depending on lab reading.

Today this header defines LabError next to LabReading. It holds a line and column (0 when the error concerns the whole file), the key as written, and a Wording message. Nothing about it is specific to labs. The bench now names circuits by id for Hookup::Circuit, and it names tester parts by id instead of the old TesterLoad enum. Those probably come from files whose readers need exactly this kind of error. Copying the struct would make two types drift apart, and making those readers include the lab header would tie them to labs for no reason.

So I move the struct into the shared TOML text header and include that header here. LabReading keeps using the same type by the same name, so lab callers should not need changes. I still need to check that every user of LabError now sees the new include. A lab test with a bad key should still report the same line, column and key.